The word spelled on the Wisdom panel is drawn in silver, and a refused word turns the game's red. Nothing checks that either colour can actually be read against what lies behind it in the window as drawn. The existing checks only look at the label's style sheet. If the panel's picture or ground changes, the word could become hard to read and no test would catch it. We want a test that presses the tiles and Accept Word through the window, then reads the shown pixels. It should confirm that each word stays readable at a contrast of at least 4.5 : 1.

The current tests for the Wisdom word, such as ARefusedWordShowsRedAndUndoWisdomClearsIt, check the label's style sheet for "255,0,0" and the text returned by word(). That shows the intended colour is set. It does not show what the player sees. The panel's picture sits behind lblWord, and a pale or reddish stretch of it could sink the silver or the red. I want a check that works on the grabbed window image. It should also drive input the way a player does, through test::WindowPointer, rather than calling slots directly.

The test starts a Wisdom game with free tiles whose faces are "XQZA". It shows the window and clicks tiles 1 to 3 through the pointer. Before each click it asserts that widgetOver lands on the tile, so the click is not blocked by another widget. Then it requires word() to be "XQZ". The place to measure is lblWord's rectangle mapped into frm's coordinates. Before grabbing I call leaveWindow, so no hover highlight alters the pixels.

Measuring needs a small helper in an anonymous namespace. I shrink the place by three pixels on each side to keep away from the label's edge. Within that area, pixels that pass a caller-given predicate count as letter pixels. I keep the brightest of them (highest value) as the letters' colour, because anti-aliased fringes are darker than the core. The ground is the mean of every pixel in the area that lies more than two pixels from each letter pixel in at least one axis, so the fringes do not pollute the average. If no ground pixel survives, the ground stays a default QColor. The contrast check would then likely fail, which is what I want. The neighbour search is quadratic, but the label is small, so that is acceptable in a test.

The predicates separate the two colours. Silver is near-grey with red above 150, and green and blue each within 16 of the one before. Red is defined by red exceeding twice green plus 60 and twice blue plus 60, with red above 120. These thresholds could misfire if the panel's ground itself is grey or red. If that happens, the letters' colour assertion would catch it, because I expect the exact cores: QColor(192, 192, 192) for silver and QColor(255, 0, 0), the game's own red. The ratio uses test::contrast from the test support code. On failure it prints the ground's name, so the cause is visible.

For the refused case, I click Accept Word through the pointer on frm->button(GameButton::AcceptWord). I assert that note 10 shows and that the word is still "XQZ", since a refused word stays on the panel. Then I leave the window again and grab the image once more.

The file needs the contrast and window_pointer support headers. It also needs the standard headers for the algorithms, abs, std::function and vector. If either check fails, the remedy is in the panel's picture or the label's ground, not in this test. That may need a look in the panel code once the test runs.